If the AppName in SETUP.LST makes the start-menu program group land on the user's or all users' Startup folder (for example "StartUp", whose name depends on the Windows language), the installer puts its shortcuts there. Windows then starts every one of them at each logon, the uninstall shortcut included. An installation with such a group should be refused with a clear reason. Uninstalling an existing installation should still go ahead.

At the moment RefuseBadList returns false as soon as CheckListValues accepts the list. CheckListValues only checks spelling: length, bad characters and device names. It cannot know that ProgramsDir joined with AppName is the Startup folder, because the shell decides that folder's name and location, and they vary with language and registry settings. So I ask Windows. I join ProgramsDir with AppName and compare the result with GetShellFolder("Startup") for the current user and for all users, using IsSameFolder. That compares the text while ignoring letter case and trailing separators, and falls back to file identity for short names or umlauts in another case. Matching a list of names inside the list rules would miss localized folders and redirected folders.

The check applies only when a group is actually made. That means not CopyOnlyMode, a non-empty ProgramsDir, a set AppName, and a joined path that fits. When uninstalling I skip it, because removing the shortcuts is exactly what helps there, and only the group folder is left behind. The refusal needs its own problem kind and a German reason, so ComposeListProblemText names [General] AppName. A test should pin down that composed text and that a null appName gives an empty value.